The scenarios frame's two trees, the scenarios and the available UnitTests, cannot be filtered today. With many rows it is hard to find one. Each tree should get a filter box. Rows that don't match should drop out of view, and a hidden row should take its descendants with it. The rows themselves, their flat positions and their objects must stay as they are, so that selection, deletion and other code working by flat index keep working. Clearing the filter should bring back the earlier selection, current row and expansion.

The tree model today exposes every TTreeNode to Qt directly. A node's row is its FIndex and its child count is the size of FChildren. Add and delete go through beginInsertRows and beginRemoveRows unless an update is running, and EndUpdate resets the model. Nothing in it can hide a row. A QSortFilterProxyModel would change every index the view hands out, and code that maps indexes back to nodes and flat indexes, such as TScenariosFrame's SelectedRows, would need mapping everywhere. So I keep the model as the single source. Each node gets an FHidden flag, an FShown list of visible children and an FShownIndex. When the model is filtered, ChildAt and ShownCount answer from FShown. When it is not, they answer from FChildren as before. Flat indexes and objects stay untouched.

SetHiddenRows takes a per-flat-index vector, which may be shorter than the tree, and walks the tree in order. A row is hidden by its own entry or by a hidden parent. FFiltered ends up true only if something is hidden, so an empty list ends the filter. The model is reset once, or at EndUpdate when an update is running. Under a filter, exact insert and remove notifications are awkward because the shown positions differ from FIndex. AddChild and DeleteNode therefore do a plain reset and recollect. A new node inherits its parent's hidden flag. Clear drops the filter. RowChanged must not emit for hidden rows, since they have no index.

The view needs a matching SetHiddenRows that remembers selection, current row and expansion by object, then restores them when the filter ends. The frame must map selections through NodeOf while filtered. Tests should pin down: hiding a parent hides its children; flat indexes are unchanged under a filter; adding or deleting while filtered keeps counts right; and an all-zero list ends the filter.